When the data directory can't be written, for example on a read-only file system or a folder without permission, the main window looks fully editable and only fails later. It should open read-only, say why at the top, and switch off commands that would write. Reading, lists, printing and PDFs should keep working. Separately, a manager should be able to print one member's participation for a chosen draw date, not only every member's page for the next draw.

Right now MainWindow builds its menus and tabs the same way whatever the session's state is. printParticipations takes only a pdf flag and prints every member's page for the next draw. The session can now report isReadOnly and a readOnlyText, so the window needs a way to act on that. I'm adding a private showReadOnly(QVBoxLayout*) that puts a wrapped, selectable banner at the top of the central layout. It finds the writing actions and widgets by object name and disables them. That is why the header needs a forward declaration of QVBoxLayout. Disabling by name is fragile. A missing child is simply skipped, so a test should check that the banner appears and that the named actions end up disabled.

For the per-member print, I'm widening printParticipations with a default-empty member name and a default QDate. The existing no-argument meaning then stays the same: an empty member and null date mean all members for the next draw. printMemberParticipation(member) probably asks for the date, likely through a dialog, and then calls through. Because of the new default arguments, connecting the pdf-only participationsRequested signal now needs a lambda, and the header needs to include QDate.